The documentation for the `prepare` hook in `AppDescriptor` no longer matches when the hook runs: font set-up has already started by the time it is called. The comment should state the real order, so that application authors know what has begun before their early work starts.

Right now the comment on `prepare` says it runs as soon as the command line is read, skipping --help and --version. It gets the application's flags and no window width. Its work then overlaps the set-up of the fonts, the workspace document and the window, and `initial_state` collects the result. The launch sequence elsewhere now probably kicks off the font set-up before calling `prepare`. So "as soon as the command line is read" overstates how early the hook fires. Someone reading the comment could wrongly think nothing else is underway when their hook starts.

I am only rewording the comment, not the code. The guarantees stay as they are: no call for --help or --version, no window width, and the work runs alongside the rest of start-up. The new text adds only that font set-up has started first. I still need to check the launch code to confirm that ordering before I write it down. A test could pin it by recording, inside `prepare`, whether font set-up has already begun.